Writing a tape image is slow because every byte goes to the file on its own. I want the image written in large chunks instead. The file must still be created only when the first byte arrives, and a write failure must still be reported with the file's name.

Right now put_image_byte counts the byte, returns early when discard is set, opens the file on the first byte, and refuses a terminal. Then it calls std::fputc for that one byte and fails on EOF. So every byte of the image costs a library call. For a large image that overhead adds up. I'll gather the bytes in a std::string pending on image_sink instead. Once it reaches 1 << 16 bytes, I hand it to the file with one fwrite and check that the full count went out. Keeping the file open at first byte means a recording with no data still leaves an existing file untouched.

The pending bytes have to reach the file before close_image's fflush and ferror check. So close_image flushes pending first, after its early return for a null file. The discard path never buffers anything because it returns before the push. On a short fwrite it should fail with the same "cannot write" message. A test should write more than one buffer's worth, plus a partial tail, and check the file matches byte for byte. It should also check that written is still counted under discard.